When pemrok starts before the panel that holds the system tray, which is common at login, it does not cope. It should open its window so the person can still see it and use it, with "Ready for your iPhone" showing. Once a tray appears later, the icon should move into it. From then on, closing the window should leave pemrok running in the tray, and clicking the icon should bring the window back. The end-to-end tests only ever start the tray first, so this startup order needs a test of its own.

Today the fixture's `start()` does everything in one fixed order. It launches trayer, waits until the tray has taken the selection and until the trayer window is taken in, then starts pemrok, waits for its icon, and finally waits for "listener starting on port 3040". No test can start pemrok alone or bring the tray in afterwards. So I am splitting `start()` into `startTray()` and `startApp()`. `startApp()` waits for the listener line itself. `start()` calls both and then looks for the icon, so existing tests keep their order.

The harder part is `waitForEmbeddedWindow`. It accepts any window of the given WM_CLASS that is reparented away from the root. The window manager also reparents every window it frames, so when pemrok's own window is open, a search for "Pemrok" could match that framed window and report its centre as the tray icon. trayer's window is also only framed by the window manager, never put inside another program. I need a way to tell which kind of parent holds a match. I read `_NET_CLIENT_LIST` from the root and walk up from the candidate's parent towards the root. If some ancestor is a managed client, the window sits inside another program's window, such as an icon in trayer's panel. Otherwise only the window manager holds it.

A `TakenIn` argument picks which case a caller wants. Its default, `byClient`, keeps the Pemrok icon lookups unchanged, and the trayer wait passes `byWindowManager`. The walk must check parents, not the window itself, because the trayer window is itself in the client list. If a tree query fails, the walk stops at `XCB_NONE` and counts as not inside a client. If the atom cannot be interned, the list comes back empty. The property read asks for at most 1024 entries, which is plenty for a test display.

The new test also needs to know whether pemrok's window is shown and needs to close it. For shown, it checks for a managed client of class "Pemrok". For closing, it sends the same WM_PROTOCOLS/WM_DELETE_WINDOW message a window manager sends for the close button. That goes through pemrok's real close handling, not a kill or an unmap. One quirk: a close that reaches pemrok just as Qt docks its icon can get lost inside Qt. The test retries the close up to `kMenuClicks` times, as a person would click again. Reopening also loops. Before each click it looks up the icon again, since the tray may still be placing a freshly taken-in icon and the centre can move.

On the app side, `TrayController::showOrWaitForTray` shows the icon at once when a tray is available. Otherwise it polls every `trayWatchInterval` (2000 ms), because nothing signals when a tray starts. When a tray appears it shows the icon and runs the callback. The caller still needs a look: it must open the window when there is no tray and switch to tray behaviour in the callback. I should also check that `kStartDeadline` comfortably exceeds a poll interval.

The test pins down this sequence. With no tray, the accessibility tree reports "Ready for your iPhone" and a managed Pemrok window exists. After trayer starts, the icon is embedded in it. Closing the window hides it without ending the process, and a left click on the icon shows it again. `/v1/health` still answers 401. Choosing "Up" from the tray menu ends pemrok with exit code 0. Screenshots at the no-tray and tray-appeared points help when a run fails.